Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, and in one place the includes are out of order, so running the formatter rewrites them. The code should be brought back into the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, two statements no longer match what the formatter produces. The first is the check in connectToQEL that refuses ":memory:" and "file:" names containing "mode=memory". It sits on one line, which is probably over the limit. The second is the assignment of `before` in witeMsgSetFile: it breaks at the conditional's colon, and the formatter prefers to break after the equals sign and keep the ternary on one line. I am only re-wrapping these. The conditions, operands and error codes 9453 and 9399 stay exactly as they are. I am not touching the logic, not even to make it read better, so the change stays purely mechanical.

The same pass has to cover the other files with drift. That includes include ordering where <fstream> sits before <cstring>, long calls such as the modelError and reportError ones, and the test helpers that build parameter files and schemas. Rather than hand-formatting, I should run the formatter over the whole tree so nothing is missed. Since behaviour does not change, no new test is needed. The existing tests just have to keep passing, and a formatter check should then report no changes.